A client that waits for the service's Unix socket path to appear and then connects straight away can get its connection refused. The path already exists once bind succeeds, but the socket does not accept connections until listen runs. It can also still have the wrong permissions at that point. The path should only appear once the socket is listening and has its final mode. If something already occupies the path, startup should still fail, as it does today. This matters for anything that starts the service and polls for its socket.

Today listen_on copies the path into the sockaddr_un and binds directly to it, with the umask set to bind_umask around the bind. It then calls listen with listen_backlog and finally chmods the path to socket_file_mode. The filesystem name exists from the moment bind returns. A client that stats or watches the path can see it and connect before listen has run, and then gets a refusal. It can also see the name before the chmod has run.

I want to bind under a side name next to the real path: the path plus the pid, ending in ".new". On that name I call listen and chmod, and only then publish it with link(2) to the real path. link fails with EEXIST when the target exists, just as bind fails with EADDRINUSE. That keeps the current rule that an occupied path is a BindFailed, and it publishes a socket that is already complete in one step. Renaming the side name into place would be simpler, but rename silently replaces whatever is at the target, so an existing socket would be clobbered. After the link I unlink the side name whether the link worked or not. If it failed, I return BindFailed.

There are a few edge cases. The side name is longer than the path, so it may not fit in sun_path even when the path does. In that case I bind the path directly, as now, and accept the old window. Before binding I unlink any stale side name left by an earlier crash of a process with this pid. That name belongs to us, so removing it disturbs no one. Every failure after a successful bind must remove the side name, so a small failed helper does that unlink before returning. The chmod must target whichever name was actually bound. The umask handling stays single-threaded and unchanged.

Tests should check several things. Once the path exists, a connect to it succeeds and the socket has mode socket_file_mode. An occupied path still yields BindFailed and leaves the existing file untouched. No ".new" file is left behind on success or on failure. A path too long for the side name still binds and listens. Callers that unlink the path on shutdown probably need no change, but that is worth a look.